The window class still talks to a core named after the old form, with Delphi-style handler names like Button1Click and Timer1Timer and a public Busy flag. That hides what each action does. The core is getting intent-named operations, and the window should follow. Tests and tools also need to find the window's controls by name, but today they have none to go by.

The header includes "app/backup_main.h", keeps an app::BackupMain core_ member, and exposes it through Core(). The core's own header and the rest of the code are moving to BackupCore, with operations such as RunBackup, SaveSettings, OnScheduleTick and a Busy() accessor. This header has to switch its include, the member type and the Core() return type to app::BackupCore, or it won't compile against the new core. I'll keep the member name core_ and the Core() accessor so callers outside the window only see the type change.

I'm also declaring a private NameControls() next to CreateControls(). The constructor calls it right after the controls exist. It gives each Qt object its control's name, so tests and tools can look controls up with findChild by the names they already know. A test should find a few controls by those names after construction, and it should check that QuitIfAsked still waits while Busy() is true.